Wrapping an oscillator position back into the table range calls std::fmod, a comparatively slow library routine on a per-sample path. I want the wrap to avoid that call but give bit-identical results to fmod for every finite input, including the sign of a zero remainder.

Today wrapPosition returns 0 for non-finite input. For x at or above tl, and again for negative x, it takes std::fmod(x, tl), then fixes up negative remainders and the case where a tiny negative remainder rounds up to the length. fmod is exact, but it is a general library call. Here the divisor is always the table length, 16384, which is a power of two, so I can do the arithmetic inline without losing exactness. Scaling x by 1/16384 is exact. Truncating gives the whole count, and multiplying that count back by tl is exact too. The true remainder is representable, so the single subtraction lands on it exactly.

The one difference from fmod is a zero remainder for negative x, which would come out +0 where fmod gives -0. copysign with x restores that. Because the reciprocal is hard-coded rather than derived from tl, I add a static_assert on SineBank::tableLength so a change to the table length cannot silently break the helper. The existing doc comment for wrapPosition probably needs to stay attached to wrapPosition and not drift onto the new helper.

A test should compare the helper against std::fmod bit for bit, covering exact multiples of the length (positive and negative), values just above and below them, large magnitudes, and -0.